Holding Enter on a focused button sometimes presses the button again and again. The toolkit does not always mark the repeated presses as auto-repeats. A held Enter should press the button only once, while two separate presses of Enter should still press it twice.

The event filter looks only at KeyPress. It takes Enter on the focused button, accepts it, and clicks unless k->isAutoRepeat() is set. When Enter is held, the window system repeats it as a release followed by a press, both with the same timestamp. The toolkit sometimes reads the release before the press has arrived, and then it leaves the press unmarked. Each such press then clicks the button again. Relying on the repeat flag alone is therefore not enough.

I want the filter to also watch KeyRelease for Enter. It will record the release's timestamp and let the event pass on unhandled. A press then counts as repeated if it is marked as a repeat, or if its timestamp is nonzero and equals the last Enter release. The nonzero check is there because events without a real time carry zero, and a zero should not match a zero. I am not using a time window, because two genuine presses can come quickly one after the other. The tests should cover three cases, each in a dialog and in a window that is not a dialog: a held key with its repeats marked, a held key with them unmarked (both click once), and two real presses, each let go (two clicks).